Several test files define short, generic file-local names: "appearance" in the desktop accessibility tests, and "standard" in both the copy-detection and keeper-scoring tests. These names say little about what they hold. They probably collide or shadow each other, or other identifiers, when the tests are built together. Each such name should say what it refers to, so the test sources build cleanly side by side. The assertions, the namespace strings and the expected results must stay exactly the same.

In the accessibility tests an anonymous-namespace constant named `appearance` holds "org.freedesktop.appearance". The tests use it as a key into `DesktopSettings` and as the first entry in the list expected from `desktopAccessibilityNamespaces()`. The word is generic enough that it probably clashes with something when several test sources share one compilation, or at least reads as ambiguous. The same problem shows up in the copy-detection and keeper tests: both alias a policy's `standard` as a bare `standard`, so the two files define the same name for different things.

I could wrap each test file in its own named namespace, or keep the tests out of any combined build. Both change build structure for the sake of a few names. Renaming is smaller and makes each test easier to read. I am calling the constant `appearanceNamespace`, and the policy aliases `standardGrouping` and `standardScoring`, which also says what each one is. The longer names push a few calls past the line limit, so the formatter rewraps them. That is layout only.

Nothing about behaviour may change. The string value stays "org.freedesktop.appearance". The expected namespace list keeps its order: appearance, then gnome, then gnomeAccessibility. Every expected `Accessibility` triple stays as it is, as do the GNOME fallback case and the case where stated freedesktop values override it. Success means the suites compile together and pass with the same assertions. I should still check the other test files for similarly generic file-scope names that could clash the same way.